The SIXTESTS Windows input block, which lands in both the LIST file and the Windows input file, always writes the same two values. Its diameter line has a central obstruction of 0.0, and its "Conic targets" line has b = -1.0. Both are written whatever the mirror's settings say. A mirror with an obstruction or a non-parabolic conic setting therefore exports the wrong targets. The export should carry the mirror's actual obstruction and its target b = -e.

Right now sixtestsWinBlock hardcodes "0.0" after the aperture on the "Primary diameter" line, with two blanks before it in the input file and one in the list file. The conic line is a literal " -1.0    0   Conic targets: ...". ExportData already has e, but it has no obstruction. So I'm adding obstruction_mm to the struct and filling it in exportData from the setting's obstruction_mm. Then I'll format it with the same "0.0" pattern and keep the one-blank versus two-blank separator.

For the conic line I'll add a small helper, conicTargetsLine(e), rather than inlining a number format. Since PARAB is e in units of 1e-7, b can have at most seven decimals. Plain QString::number could drift into exponent form or print stray digits. I'll instead round -e*1e7 to an integer and split it into a whole part and a fraction. I'll strip trailing zeros from the fraction but keep at least one digit, so the paraboloid line stays exactly " -1.0 ..." and zero prints as "0.0". Negative PARAB gives a positive b without any sign. The test should run several PARAB values, including 9500000, 12345678, 0 and negatives, and check the second-last line of both outputs. The reader side should probably also pick up the obstruction number on line 2.